The stock-movement code (clsMoveStock, covering transfers, reservations and lot movements) is laid out in a style that no longer matches the formatting we want. Long SQL-building expressions start each continuation line with `+`. Continuations are indented to line up with the opening of the expression. Comparisons such as `> 0` or `!= 1` dangle on lines of their own. Reformat these sources so that operators end the line and continuations use a fixed indent. Readers and reviewers then see one style, and future formatting runs stay quiet. The generated SQL and the behaviour must not change.

Nearly every function in this file builds SQL by chaining `QStringLiteral(...)`, `Id(...)`, `Num(...)` and `Texto(...)` with `+`. That covers `garanteLinha`, `guardaTransferencia`, `LancaTransferencia`, `AnulaTransferencia`, `reservado`, `RegistaReserva` and `AnulaReservaExistente`. In the current layout each continuation line begins with `+`, aligned under the first operand. Sometimes that alignment runs deep, for example under `const QString destino = ` or inside `m_AdoST->Execute(`. Where the whole expression is compared, the comparison ends up stranded. `> 0` after the UPDATE in `garanteLinha`, `== 0` after `.toInt()`, `== 1` after the INSERT in `RegistaReserva` and `!= 1` in `AnulaReservaExistente` each sit alone or nearly alone on a trailing line. That makes it hard to see what is being tested.

The style I want puts the `+` at the end of the line. Continuations of an assignment or return get a fixed extra indent instead of alignment. Comparisons join the last operand line, as in `Id(armazem)) > 0)` and `QStringLiteral(" )")) == 1)`. Where an argument list is too long, it may break straight after the opening parenthesis of `Execute(` and indent one step. The same rules apply across the other stock sources that change with this file. In the production-phase code, trailing comments also stop being column-aligned. So this is one reformat across the set, not an isolated tidy-up.

I am not hand-editing just the worst spots or rewriting the queries with a builder or bound parameters, even though the repeated `" WHERE IdProduto = " + Id(...)` fragments invite that. Either of those would mix a behaviour change into what should be a pure layout pass, and would make review much harder. The goal is that every token and every literal stays identical, in the same order. That means the SQL text sent to `Execute`, `Scalar` and `Query` is byte-for-byte unchanged, and so is every `m_MsgErro` message.

A few spots need care. In `RegistaReserva` the INSERT column list is split across two adjacent string literals inside one `QStringLiteral`. That split has to survive, because those literals are joined at compile time and nothing must slip between them. In `reservado` the `sql +=` line now breaks right after `+=` and puts the whole right-hand side on one line. That is fine as long as the fragment order is kept. Precedence must not move either: `armazem > 0 && db.Scalar(...).toInt() == 0` has to read the same, with `==` still applied to the `.toInt()` result. The lambdas passed to `ComErroStock` keep their bodies and captures untouched. Only the inner expressions wrap differently.

Nothing else has to change functionally. The other stock-movement files need the same pass, so the codebase does not end up half in one style. Whatever drives the formatting probably needs its settings updated in the same change, or the next run would revert this. That still needs a look.

Testing this is mostly about showing nothing moved. The existing stock tests for transfers, transfer undo, reservations and reservation cancellation should pass unchanged. Where tests capture the SQL issued for a movement, those strings should stay identical. The most useful guard is that running the formatter over these files afterwards produces no further edits, which pins the layout itself.